Replacing an installed file currently goes through a plain named temporary and a rename. Copies should be able to use an unnamed temporary that gets its name only once finished, and to read back what the target already holds. Temporary names should be hard to predict. All of this must stay testable with fake system calls.

Today the real Sys table built by real_sys fills in openat, the user and group lookups and the other calls, but it has no entry for linkat, pread or getrandom. The file code now needs all three. Linking an unnamed O_TMPFILE file into place needs linkat. Reading back what the target holds to compare it probably uses pread. A random tag for a temporary's name needs getrandom. Each call has to go through sys() so the tests can make it fail, for example the new linkat failure case.

linkat and pread map straight onto the libc functions. getrandom is different because some C libraries or kernels lack it. I call it through syscall(SYS_getrandom) with flags 0, guarded by #ifdef. Where the syscall number is undefined I return -1 with ENOSYS, which is the contract in the header. random_tag then falls back to /dev/urandom and then to the clock. Tests should cover the ENOSYS path and linkat failure, which must leave the old file untouched and no temporary behind.